Requests sent right after a TLS handshake stall whenever the client sent the handshake's last flight, as with a resumed TLS 1.2 session or TLS 1.3 where the server sends no ticket. Nagle's algorithm holds the request back until the server's delayed acknowledgement arrives, adding about 40 ms to each such request. TLS connections should send without that delay. Plain-text connections should keep honouring UseNagle, including after pass-through is switched back on.

Today OpenTLSConnection sets the socket time-outs before the handshake but leaves the socket's Nagle setting as UseNagle had it. TLS writes go out as whole records from the handler's buffer, so coalescing small segments gains nothing and only costs time. When the client's Finished is the last handshake flight, the first application record sits unsent until the server's delayed ACK arrives. I will turn Nagle off on the binding in OpenTLSConnection, whatever UseNagle says. I won't overwrite the UseNagle property, because plain mode has to get its value back. So in SetPassThrough(true), next to restoring PlainSocketTimeout, I will call Binding()->SetUseNagle(UseNagle()). The header comment needs a sentence on this.

The test for switching pass-through on a connected handler should read TCP_NODELAY through getsockopt at three points. It should be off while plain, with UseNagle as set. It should be on after the handshake. It should be off again after pass-through is switched back on.